When the term-reference array is full and no memory is left to grow it, a foreign predicate call treats the 0 returned by the allocation as a valid reference. It then writes its arguments into the reserved slots at the bottom of the array. The call should raise a resource error for memory instead, so that the reserved slots, such as the clpfd mutable, are never overwritten.

Today `QX_new_term_refs` answers 0 when it cannot grow the array. Callers in the foreign dispatch path, such as `call_foreign_spec`, `unify_output`, `simple_pred_dispatcher` and `call_stash`, use that 0 directly and `qx_ref_put` arguments into slot 0 onward. Those are reserved slots, because the first real reference is 10. The stream retry loop and `prolog_read_token` do the same when they save arguments. Separately, `QX_reset_term_refs` accepts any mark from 0 up, so a reset to 0 would hand out reserved slots again. The clpfd code already has a private `new_refs` that turns 0 into `qx_memory_fault`. I am making that helper public as `fd_new_refs` and adding a general checked allocator plus save and restore helpers for arguments. Restoring reports failure instead of dereferencing a null globref. The reset now rejects marks below `QX_RESERVED_TERM_REFS`, and its test has to change to match.

For the foreign test I fill the array up to one slot short of its size and set the memory manager's `max_size` to 1. The test runs in a forked child because it mutates the config. It must pin down three things: the rc is -1, the exception is `resource_error(memory)`, and reserved slot 0 still shows an unbound variable.